The generator tests carry their own copy of corner detection. They count bends with a private curvature threshold and check the track's closure by hand. The corner analytics tests already check that every lap of the generated session finds the generator's bends. Bend checking should live only there, and the generator tests should cover the sample, the seed and the formats.

Today the generator suite builds the track with `lxgen::make_track` and sums curvature times step. It expects the heading to come to -2π within 1e-9 and the start and end points to lie within 2.0 of each other. It then counts rising edges where |k| exceeds 1/150 and expects 12. That threshold is a second, hand-made definition of a corner. It can drift from the library's corner finder, so the two can disagree about what "a bend" is. The corners test that every generated lap finds the generator's bends already checks the thing that matters, through the real code path. So I would drop the generator's own count and not try to keep it in step with the library's threshold.

The closure checks go with it. A loop that fails to close should probably show up in the lap and corner tests, but I still need to confirm that. I'll rewrite the file's opening comment so it no longer promises that the bends are checked here, and points to the analytics tests instead. After that, I should look at whether the remaining tests still need the math includes that `std::hypot` and `M_PI` pulled in. The other generator tests stay as they are: the bundled sample matches the default output, the seed changes it, and each format has its layout.